The capture-pacing benchmark measures only two window states: the value grid with live update off, and the chart shown with live update on. There is no case with live update switched on while the chart is out of sight. Without that case we cannot tell whether time over the polling floor comes from drawing the chart or from the live-update path itself. I want a third case, the value grid with live update checked, run alongside the other two at each sample count, including the long runs.

Right now BM_CapturePacing reads its second argument as a boolean, `chart`. That one flag sets `updateChart` checked and decides whether `ShowChart` gets clicked. Live update and chart visibility therefore always move together, and there is no run where the chart is hidden but the live-update path is still active. Captures registers only the pairs 8192×{0,1}, plus 131072×{0,1} when MX_BENCH_LONG is set.

I'm turning the second argument into a view selector with three values and deriving two flags from it. `chart` is true only when the value is 1, and it still decides whether ShowChart is clicked. `live` is true for any nonzero value and drives `updateChart->setChecked`. So 0 keeps the current grid case, 1 keeps the current chart case, and 2 is the new one: grid visible, live update checked. I considered adding a separate third benchmark argument, but that would also produce a chart-shown-without-live-update combination. That case isn't asked for here, and it would double the run count, which is costly with the 131,072-sample captures taking over a minute each. A single enumerated argument keeps the matrix at three cases per sample count.

The argument name changes from "chart" to "view", which changes the benchmark names in the output. Anything that compares results by name probably needs a look. The header comment must describe value 2. The registrations become loops over {0, 1, 2} for both sample counts, with the long set still gated on MX_BENCH_LONG. Iterations, unit, and real-time settings stay the same.